The tray item sometimes never shows up, or vanishes later. Some hosts accept the registration and then drop the item, either silently or by announcing that it was unregistered. The item keeps believing it is shown and never tries again. It also offers no right-click menu, even though the application can now serve one. When the item is clicked, it ignores the activation token and click position that the host sends, so the panel can open behind the focused window. The item should recover from being dropped, offer the menu and pass each click's token and position on to the application.

Today the constructor takes nothing. It builds the interface from a fixed introspection string that has no Menu property and no ProvideXdgActivationToken method. When the watcher appears, on_watcher_appeared calls RegisterStatusNotifierItem at once. on_registered then sets available_ straight from whether that call succeeded. handle_method_call throws the parameters away, and Tray::method only fires activate_ for Activate, SecondaryActivate and ContextMenu. A successful reply to RegisterStatusNotifierItem is all the item ever learns. If the host later forgets the item, through an error of its own or by emitting StatusNotifierItemUnregistered, nothing notices. The application goes on thinking the tray is there.

A successful registration should not be treated as proof that the item is shown. After it succeeds, I read the watcher's RegisteredStatusNotifierItems through org.freedesktop.DBus.Properties and check that the item is in the list. A host may list an item by its service name or by its connection's unique name, with or without an object path after it. So names_this_item accepts either name, followed by nothing or by a '/'. Some watchers keep no list. If the Get fails, or the value is not a string array, I take the host at its word and count the item as listed. I also subscribe to StatusNotifierItemUnregistered on the watcher path, and a drop that names this item triggers a new registration.

Re-registering forever would be wrong, because a host that never keeps the item would be hammered with calls. I use a short table of pauses, kRetryMs (250, 1000 and 3000 ms), and make one new registration after each. When the table runs out, the item counts as unavailable until a watcher appears anew, and on_watcher_appeared resets tries_. A listed item also resets tries_, so a later drop gets the full set of retries again. Only one timeout may be pending at a time. If the watcher vanishes, the timeout is removed and watcher_present_ is cleared, so that neither the timeout nor a stray signal starts a registration without a host. The destructor removes the timeout and unsubscribes the signal. Every async callback returns early on cancellation, so user_data is never touched after the tray is gone.

Before the first registration I ask the bus for the watcher owner's PID and read the host program's base name from /proc. The stated reason is that the host decides how the time is best shown, and the first texts the host reads should already fit it. How host_program_ is used by the label probably still needs a look. If the lookup fails, the program is simply empty and registration goes ahead anyway.

For the menu, the constructor takes a path, and the Menu property appears in the introspection only when that path is non-empty. I splice it in at a placeholder, which keeps the earlier behaviour of naming no menu when there is none. The application has to build its TrayMenu before the Tray so that the menu is served first. For clicks, ProvideXdgActivationToken stores the token. The click methods store x and y before firing activate_, and take_activation hands these over and clears the token so that it is used only once. The header needs the new members, and the test host needs the property and a way to drop an item.

Tests should pin these down. The Menu property must be absent without a path and read as type 'o' with one. An item lost once silently must lead to two registrations and availability true. An item dropped with the signal after being shown must also lead to two registrations and stay available. An item that is never kept must lead to four registrations and never become available. Finally, a token must come back with the next click, along with that click's coordinates, and then be empty.